The writer loop's epoll batch limit has a generic name, `kMaxEvents`, although it only governs the writer threads in this file. It should say that it belongs to the socket writers, so it cannot be mistaken for, or collide with, a project-wide event limit.

The anonymous namespace holds `kMaxEvents = 256`. `SocketWriters::run` uses it twice: to size the stack array of `epoll_event` and as the maxevents argument to `epoll_wait` on `writer.epoll`. The name says nothing about which loop it bounds. Other event loops are probably nearby, such as a reader side, and those may carry their own limit under the same plain name. I'm renaming it to `kMaxWriterEvents` so the scope is clear. Moving it into the class or sharing one constant with the other loops would tie this limit to something it has nothing to do with.

The value stays at 256. The array size and the `epoll_wait` argument must still agree, so I'll rename both uses together. That keeps epoll from writing past the buffer. No behaviour changes and no new test is needed. The existing writer tests should still pass, and I should grep for any leftover `kMaxEvents` reference in this file.